The comment that explains why the resampler in RateConverter::Create runs on a single thread gives a weak reason, saying the two channels are cheap next to reading the file. It should rest on a claim someone can check against the benchmark (make bench), so later readers trust the choice and do not raise the thread count without cause.

RateConverter::Create builds a soxr resampler for float32 interleaved audio at SOXR_VHQ quality and passes soxr_runtime_spec(1), so conversion runs on one thread. The comment above that call defends this on two grounds. Other cores belong to the user's other work, and the two channels are cheap compared with reading the file. The second ground is a guess about relative cost that the comment does not back with any measurement. It also assumes stereo, while the resampler is created with source.Channels() and so takes any channel count.

I am changing only the comment, not the thread count. The new reason points to a measurement a reader can repeat: the claim that a stereo import already converts faster than sox does the same work, which make bench can check. I keep the point about not taking cores from the user's other work. I scope the claim to stereo because that is the case the benchmark covers. Nothing in the code's behaviour changes, so no test is needed. The make bench comparison with sox is the thing to rerun if anyone later questions the single thread.